The capture run depends on a pile of loose global settings: name pattern, index digits, stop keys, clipboard copy, beeps, the skip-same-picture flag and more. It also hands pictures to the main window through a slot-by-slot protocol tied to the fixed image array. Tests must set globals and stub many unrelated host methods, and settings can leak between runs. I want each run to receive its options explicitly. The window side should only need to answer whether its store is full, save a picture to a path, and take a finished picture with its name.

Today the run reads its settings from free-standing globals. ImgNameFormat, IndexDigit, ClipCopy, StopKey, StopMouseKey and MouseHook are among them, and SaveDir and IgnoreSaveError are set directly too. The skip-same state lives in a file-level `skipSame`, changed through `SetSkipSamePicture(bool)`. The base name comes back through the host's `ImageBaseName()`. Storing a capture takes a three-step handshake on the capture host: `PutSlot`, then `TakeSlot`, then `CommitSlot` keyed by `ImageCount()`. The test host has to implement all of that, plus `Image`, `SetSaved`, `AppendImage`, progress and status calls it never uses. It also asserts that the committed slot equals the count, and the full-store case depends on the shared `kMaxImages`.

The root of the pain is that the run is coupled to the main form's image array and to process-wide state. I could keep the globals and add more getters on the host, the way `ImageBaseName` already works. That would only spread the same coupling over more virtuals. I would rather gather the capture options into one value that callers pass by reference. `OutputCapture`, `WaitOrStopKey`, `DoTimerCapture`, `SetSkipSamePicture` and `MakeImageName` all take it. The base name moves into it as `SaveName`, and folder and error-tolerance settings live in `FormatOptions`. The host's storage calls shrink to `StoreFull`, `SaveCapture` and `AppendCapture`, so it owns both the decision about capacity and the way a file is written.

Edge cases need care. When the store is full the file must still be written and the picture dropped, not parked in a slot. `SetSkipSamePicture` now records the flag in the options and always clears the previous picture. It no longer skips work when the value is unchanged, so a fresh run never compares against a stale grab. `TRunState` keeps a reference to the options for its destructor's `SetCapturePriority` call, so the options must outlive the run. The options come from the caller's object, so that holds. A failed file write must still be reported while the list and clipboard outputs go on. The counter still advances through `AdvanceIndexCounter` with the real extension.

Other places follow. The main window's host answers `StoreFull` from its store, saves through `SavePictureFile` and appends with `FormatOptions.SaveDefault`. The snapshot code reads `CaptureOptions.DXCaptureSet` and `DirectXSnap` and declines while a run is active. The settings tests switch to `CaptureOptions.CaptureSettings` and `AppOptions.ExtApps`. Sound playback leaves that file, and where it ends up still needs a look.

In this test file the host keeps a vector of pictures and a local capacity of 2048. Its `SaveCapture` builds a bitmap and calls `SaveGraphicToFile` with `FormatOptions.IgnoreSaveError`. The fixture owns a `TCaptureOptions` set to "Shot", "%F_%I" and 3 digits, and it resets skip-same on that object at teardown.

The tests should pin down the following. File plus list gives Shot_001.bmp on disk and Shot_002 in the list, with the counter at 3. `ClipCopy` stays on, and the reloaded file matches the pattern. A bad folder reports an error yet still fills the list and clipboard. Colours 0 to 6 give the expected pixel formats in order. At capacity the file exists and nothing is stored. Waits of 0 or less return at once, a key held before the wait is discarded, and a huge delay ends on the stop key. Three repeats give three entries, but only one when the screen is static and skip-same is on.